Every page command and keyboard shortcut currently starts a thread of its own. A page that sends commands faster than they finish can therefore make the desktop shell start threads without limit. Command work should run on a bounded set of workers. When that capacity is used up, the page should get a clear "busy, try again" answer right away rather than a promise that never settles.

Today `invoke_page_command` hands `desktop_command`, `developer_tools` and `developer_tools_reset` to `spawn_task`, which starts a detached thread per call. `run_blocking` then starts yet another thread inside that one and waits on it. Nothing bounds how many of these exist, so a busy page can drive thread creation without limit. I'm replacing this with a fixed command pool of `kCommandWorkers` workers and a `kCommandQueue` queue, reached through `queue_command_task`, which returns false instead of blocking when it cannot take the task. `run_blocking` becomes a plain call on the worker. `spawn_task` stays, but only for long-lived boot work. The keyboard shortcut path in the main entry also switches to the pool and simply drops a shortcut when the pool refuses it.

In this file the key point is that a refused task must still answer. The page's promise is waiting on `reply`, and a dropped task would leave it hanging. So I route the three commands through a small local helper. It queues the task and, on false, calls `reply` at once with `platform::fail(kCommandsBusy)`. I use a helper rather than repeating that check three times. The `webview_url` read stays on the event-loop thread before queueing; only the comment wording changes. The test should fill every worker and the queue, confirm that `desktop_command` replies synchronously with `kCommandsBusy`, and then, after the pool drains, confirm the same command succeeds again.